The command-line reconstruction tool behaves badly when its input is wrong. If the program folder is mistyped, the data folder is missing, or the database file is 0 bytes, it quietly creates a fresh database and then only reports that the patient card does not exist. It also prints the catheter path before the surface files are written, so a failed write still leaves a path on standard output. It should never create or alter a database. It should name the database path when the database is missing, empty or damaged. When a card has no IVUS row, no readable wall contour, or no wall surface that can be fitted, it should say so and exit 1. The path should be printed only after every file is written. Scripts need to be able to trust exit 1 and empty output.

Today `Run` sets `BaseDir` and `DataDir` on the connection and calls `Connect()`. According to its own comment, that opens the database and, on first use, creates it. For this command that is wrong. A wrong `PROGRAM_DIR` gets a new data folder, a new database and a schema. The card lookup then fails with a misleading "no patient card" message, and the user's typo has left debris behind. A 0-byte file is treated the same way. The command only reads a card, so it has no reason to create anything.

I want the refusal to live in the connection, as a read-only mode that is set before `Connect`. A pre-check in `Run` for the file's existence would be the quick alternative. But the connection is where the database is actually opened, so an empty or damaged file is best judged there, and putting the check there keeps the wording in one place. In that mode the connection skips `mkpath` and checks three things before opening: that the file exists, that it is a regular file, and that its size is not zero. Each failure throws a `DatabaseError` that carries the native path, for example "There is no database …" or "The database … is empty". How `Run` turns that exception into exit 1 and a message on standard error still needs a look, so that the path reaches the user unchanged.

Next is the card itself. `LoadOpenCardInput` currently hands back only the reconstruction input. I want it to return a small result instead. That result carries the input, its warnings about left-out stored contours (named by wall, frame and card), and whether the card has an IVUS row and any readable wall rows. The command prints those warnings first. It then stops with exit 1 and a specific sentence when there is no IVUS row, or when there are no wall rows, instead of letting the reconstruction fail in some less clear way. The viewer form also calls `LoadOpenCardInput` and must move to the new return. It should merge the read warnings into the model's remarks, and on a refusal it should append them to the refusal text.

After the reconstruction I need to handle the case where no wall could be fitted. Right now the files list can be empty, `mkpath` still creates `OUT_DIR`, and the command exits 0 having written nothing. I am adding an explicit exit 1 for an empty list, and moving `mkpath` after that check so that a failing run creates no output folder. `WriteSurfaceFiles` keeps its all-or-nothing behaviour, so the files of an earlier run stay whole.

Printing the catheter path moves to the very end, after a successful write. That way exit 1 always means nothing was printed on standard output. The reconstruction's warnings still go to standard error before the files are written. The header comment has to describe the new order and every exit-1 case.

A test should run the built command against a mistyped folder. It should check for exit 1 and the "There is no database" message with the full path, and check that the folder was not created. It should then run a card with no IVUS row, and next a card with an IVUS row but no walls, checking each message and that no output files appear. Finally it should truncate the database to 0 bytes, check for the "is empty" message, and check that the file is still 0 bytes. The existing test's expected warning needs "of card 7" added to it.